The bitmap decoder is one long function that reads the file and info headers, settles the channel masks, reads the palette, expands RLE data and converts uncompressed rows, all sharing a dozen local variables. It is hard to follow, and any fix to one stage means reading the whole function. I want it split into separate stages for header parsing, palette reading and row decoding. Every bitmap must decode exactly as it does today, with the same error messages, so later fixes can touch one stage without risking the others.

Today `decode_bmp` does everything inline. It checks the "BM" signature and the header size. It reads either the 12-byte OS/2 core header or a 40-byte-or-larger info header. For BITFIELDS and ALPHABITFIELDS it pulls the masks from offset 14 + 40. It takes a V3+ alpha mask for uncompressed 32 bpp, validates depth and compression, and fills default masks for 16 and 32 bpp. Then it creates the image, builds a palette of 2^bpp RGB triples, and either expands RLE through `expand_rle` or walks stride-aligned rows with a switch on bpp. Width, height, top_down, bpp, compression, masks and palette_entry are all loose locals that the later stages read. That coupling is the main reason the function is hard to change.

I will collect what the headers say into one struct. It holds the data offset, header size, unsigned width and height, the top-down flag, bpp, compression, colours used, bytes per palette entry (4, or 3 after a core header) and the four masks. It also gets small predicates for paletted, rle and alpha, so the alpha rule (a nonzero alpha mask, not paletted, not 24 bpp) lives in one place. Parsing returns that struct or the same errors as before. The 40-byte-plus branch moves into its own helper, which still raises "unsupported header" below 40 bytes and "truncated channel masks" when the masks run past the end. Parsing still works with signed 64-bit width and height until the size check, so a negative height still means top-down and the "invalid size" limits stay the same.

The rest is split the way the code already divides. The palette reader returns the full 2^bpp table, with unlisted or missing entries left black. It keeps the extra 12 bytes of offset for BITFIELDS with a 40-byte header. RLE decoding becomes a function that returns false on damaged data, and the caller turns that into "damaged RLE data". For uncompressed data, a small row decoder builds its four `Mask` objects once from the settled masks, then converts one stored row into one image row. A loop around it keeps the rule that a short file keeps the rows it has. I considered leaving the row switch inline inside the loop. Pulling it out keeps the per-depth conversion apart from the stride and short-file handling, so each can change on its own.

Ordering matters to keep behaviour identical. The image is still created before the palette is read. The "no pixel data" check on data_offset still comes after both, so the same file fails with the same message at the same point. Default masks are still applied only after the depth and compression checks. The V3+ alpha path still only sets RGB masks when the alpha mask is nonzero. The row decoder holds references to the header and palette. Both outlive it as locals of `decode_bmp`, and its masks are declared after the header reference, so they initialise from a valid header. The channel count now lives inside the 16/32 bpp case, since only that case advances by 3 or 4 depending on alpha.

Nothing outside this file should need to change, because `decode_bmp` keeps its signature and the new pieces stay in the anonymous namespace. Callers probably only use `decode_bmp`, but that is worth a quick look.

Tests should pin behaviour across the branches. That means an OS/2 core header with a 3-byte palette, and a 40-byte BITFIELDS 16 bpp image with masks after the header. It also means ALPHABITFIELDS giving an RGBA image, and 32 bpp with a V3+ alpha mask versus a zero one. They should cover RLE8 and RLE4, top-down versus bottom-up row order, and a truncated file whose missing rows stay black. Finally, each error message should be checked: truncated header, unsupported header, truncated channel masks, invalid size, unsupported bit depth, unsupported compression, no pixel data and damaged RLE data.